The soft shadow under floating panels (the line prompt, quick open) is blurred from scratch every time the panel takes a new size. In quick open, most keys change the list and with it the panel's height, so typing pays for a full blur of a panel-sized image on every such key. Resizing a panel should no longer cost a blur, while the shadow looks exactly as it does now, pixel for pixel. Tests should be able to count how many blurs happen and to compare the drawn shadow against one blurred whole.

Right now `FloatingPanelShadow::paintEvent` compares `shadowFor` with the panel's size and, when they differ, calls `shadowImage`. That function paints the rounded rectangle into an alpha image as large as the panel plus `kBlurRadius` on every side, then runs three horizontal and three vertical box-blur passes over every pixel. The cost grows with the panel's area, and since quick open's list grows and shrinks as matches change, a key that changes the list pays for a whole new blur. Caching by size doesn't help, because the sizes keep changing.

The blur is local. Each box pass uses radius `kShadowBlurRadius / 3`, so three passes reach at most the blur radius in each direction. Once a pixel is farther along an edge than the blur radius plus the corner radius plus the blur radius from the shadow's corner, it only sees the straight part of that edge, so every such row (or column) is the same. That makes the shadow a nine-patch. I blur one small panel, side `2 * (kPanelCornerRadius + kShadowBlurRadius) + 1`, which is the smallest panel with a single uniform row and column between its corners. I draw its four corners unchanged and stretch that one-pixel row and column along the edges. I could scale a cached image or keep the per-size cache and live with it. Scaling would change the corners, and the cache doesn't help with sizes that keep changing. The nine-patch matches the full blur exactly, because the box blur and its integer division give identical results for identical inputs.

To share the blur between the per-widget path, the patch and a test hook, I move it out of the class into a free `blurredShadow`. The constants move to namespace scope along with it. `follow()` uses the same renamed offsets, so the widget's geometry stays as it was. The patch is a function-local static, blurred on first use and reused by every shadow afterwards. A counter in `blurredShadow` records each blur so a test can check that resizes don't add any.

There are two edge cases. A panel narrower or shorter than the patch side has no uniform span, so `takesShadowPatch` sends it down the old path: blurred whole and cached per size in `shadow`/`shadowFor`. The middle of the nine-patch lies under the panel, and the widget stacks under it. The shadow is shifted down by `kShadowOffsetY`, but the middle starts `kShadowCorner` in from each edge, which is well inside the panel. So the widget can skip the middle. A full image for comparison must include it, so `drawShadowPatch` takes a `middle` flag.

The header needs two entry points, `floatingPanelShadowBlurs()` and `floatingPanelShadowImage(size, blurredWhole)`. The second returns either the patch-drawn shadow with its middle or the whole blur, at full opacity, so the two can be compared. Opacity is still applied by the painter in `paintEvent`. The header has to include `QImage`. The class comment should now say that a new size redraws the patch without blurring.

The tests should pin down three things. First, for a range of sizes at and above the patch side, including exactly the side, one pixel more, and tall narrow and wide flat panels, the patch image equals the whole blur pixel for pixel. Second, sizes below the side in either dimension still come out as the whole blur. Third, after the patch exists, resizing a shown panel through several large sizes and repainting leaves `floatingPanelShadowBlurs()` unchanged. Probably quick open's tests are the natural place for that last check, since typing there is what resizes the panel.